Loading the settings file keeps each whole line in memory. A file with no newline, for example hundreds of megabytes of zero bytes after a short first line, makes the loader grow a buffer as large as the file. Pointing the settings path at a FIFO or a device can also block forever or never finish. Settings loading should use a small, fixed amount of memory whatever the line length, and parse lines exactly as it does now. A path that is not a regular file should leave the defaults in place and print one line saying why.

Today settings_load opens the path with fopen and reads it with getline into a malloc'd buffer that starts at 256 bytes. It hands each line to parse_line. That function lower-cases every byte, stops at an embedded NUL through strnlen, skips leading blanks, and treats ';' or an empty line as nothing. It takes the key up to a blank or '=', skips to the first '=', skips blanks, and takes the value up to a blank. copy_token cuts both tokens to 255 characters. The cutting is already bounded, but the reading is not. getline grows its buffer until it holds the entire line, so a file with no newline costs as much memory as the file is large. Opening with plain fopen also accepts FIFOs and devices, and reading those may never return.

Since only the first 255 characters of each token survive, there is no need to hold the line at all. I am turning the parser into a byte-fed state machine. Its phases are Blank, Key, BeforeEquals, BeforeValue, Value and Ignore. The key and the value each go into a fixed Token buffer that silently drops characters past the limit. The loader reads 4096-byte chunks with fread, feeds each byte in, and calls end_line on '\n'. I considered fgets with a fixed buffer and discarding the remainder of a long line. But a key or value can straddle a buffer boundary, and the leftover logic would end up being the same state machine with extra copying. Feeding bytes keeps one code path for every line length.

Matching the old behaviour takes care at the edges. Lower-casing happens first, and a NUL switches to Ignore. That gives the strnlen cut: if the NUL comes before any key, has_key_ stays false and nothing is applied. If it comes later, the pair read so far is still applied, just as the shortened line was before. A leading '=' still produces an empty key with a value. A line with no '=' still gets an empty value. A blank-only or ';' line applies nothing. The newline is fed before end_line, and it ends a token because it counts as a blank, as it did inside the old line. A last line without a newline must still count, so I track whether any byte arrived since the last newline and finish that line after the loop. end_line resets the parser by assigning a fresh one.

For the FIFO or device case I am using open_regular_input from regular_input.h, which reports CannotOpen or NotRegular. I still need to check exactly how it tells the two apart and that it never blocks while opening. On NotRegular the loader prints that the file is not a regular file, keeps the defaults, and returns before "Opened settings file". An unopenable file stays silent, as before.

The header comment for settings_load should now state three things: non-regular files change nothing and print one line, lines of any length are read in fixed memory, and keys and values keep their first 255 characters. The unique_ptr with fclose stays. The malloc/free pair around getline goes away.

A test should write a 64 MB file that holds "altitude = m" followed by zero bytes, so the line never ends. It loads the file in a forked child with stdout sent to /dev/null and compares ru_maxrss before and after. The child exits successfully only if altitude is 2 and the peak grew by less than 4 MiB. Forking matters because the parent's high-water mark would hide the growth. The existing tests for long-token cutting and high bytes should keep passing unchanged.